The group inspection reads each group's local heap but ignores its free list. When that list is damaged, the library fails as it loads the heap, yet the inspector says nothing about it. Two kinds of damage matter. A free block can sit too close to the end of the heap data to hold its next-offset and size, which the library still reads. The list can also lead back on itself, which the library follows without end. Such files should be reported as having a damaged local heap free list. Lists the library rejects cleanly on its own should not be flagged.

Right now the heap reader takes the free-list offset out of the HEAP header and throws it away. It keeps only the size and the data address, loads the data into `names`, and records the last NUL. Nothing looks at the free blocks. A file whose free list would make the library read past the data, or spin forever, passes this check. I need to keep that offset and walk the list over the same data string the names come from, before `node(tree, 0)` starts on the tree. If the walk finds damage, I return a new error message.

The walk has to match how the library reads the list, not a stricter idea of what a valid list is. Each block holds the next offset and then its size, both `l_` bytes wide, and 1 ends the list. The library itself refuses a block offset at or beyond the data size, a next offset of 0, and a block whose size carries it past the end. For those I return true, because the library reports them on its own and they are not the hazard I am after. What I do flag is a block whose two fields do not fit between it and the end of the data (the library reads them anyway), and a list that never ends.

For loop detection I could keep a set of visited offsets. I prefer a count bound that needs no allocation: blocks at different offsets each hold their two fields apart, so more than `data.size() / (2 * l_)` steps means the list must revisit a block. The bound check comes before the read, so the arithmetic `data.size() - block` stays in range once `block < data.size()` holds. The size comparison is written as a subtraction rather than `block + size` so it cannot overflow. Tests should cover an empty list (first offset 1), a self-loop, a two-block cycle, a block whose fields straddle the end of the data, and the cases the library refuses itself (offset past the end, next offset 0, size overrunning the data), which must still pass.